Several lines in the Visio fixture reader run past the project's line-length limit, and so do lines in the sibling readers and shared outline helpers. Rewrap them so the code reads consistently and a formatter check passes. Behaviour must stay exactly the same.

Right now ParseVisioFixture's signature puts VisioState& state on the first line, which pushes that line too wide. The ReadPlacedShapes call inside the ReadMarks lambda has the same problem. Judging by how the other wrapped lines break, the limit is probably 100 columns. I want to fix this by moving arguments only. Renaming things or pulling values into locals would touch logic just to shorten lines. Breaking before "VisioState& state" and before "why" matches the breaks used elsewhere, and it keeps the header declaration and the definition aligned the same way.

The same rewrap has to happen in the places that share these signatures. That means the Visio and PowerPoint fixture readers, the Word fixture parser, the declarations and definitions of ReadOutlineDocument, ReadMarks, ReadPlacedShapes and ReadTextSpan, and a couple of long conditions and strings. No logic or message text changes. Because of that, no new test is needed. The existing fixture round-trip tests should still pass unchanged, and a formatter check should report nothing.